A triggered recording does not stop when the link to the instrument is lost. No more triggers can arrive, yet it keeps waiting. It should end by itself with the same timeout error as a polled recording, after writing the frames taken before the loss, so users see what happened.

In the polled path of CC_CBTNStartRecord, a failed read puts the link-failure text ("Timeout RS232-Line!" or "Timeout TCP-Server-error!") into szStatus. It then turns the status red, shows and logs it, sets stop_flag to -1 and breaks. The triggered path's wait loop only watches the elapsed time to switch off the MAIN_IN0_LED lamp. It never checks whether CurrentLink() is still open, so a closed link leaves it waiting for triggers that cannot come. I move the polled ending into one helper so both paths end with the same text and stop_flag value. In the wait loop I check that the link is closed and no frame is ready, then call the helper and break. The ready condition lets a frame already taken be written before the next pass ends the recording.

The fault test's closesLink case should now also expect REC_STATUS "DATA-REC. ERROR - TIMEOUT!" and MAIN_STATUS "Data-Recorder error - rs232 timeout!", as well as the intact frames before the loss. The case where the link stays open should still expect seven intact frames.